The store helper that the process tests start as a second copy of the game always opens the default settings location. This works only where that location can be redirected through the environment. The tests should be able to name the settings folder for each copy, so the cross-process store tests can run on any platform.

Right now the helper builds a default-constructed QtSettingsStore, so it reads and writes wherever Qt puts settings by default. The test's Copy only steers that through XDG_CONFIG_HOME, which is probably why those tests sit behind Q_OS_UNIX. The in-process tests already construct QtSettingsStore with folder.path(). The simplest fix is for the helper to take the folder as its first argument and pass app.arguments().value(1) to the store. That is better than adding more environment variables for each platform. When no argument is given, value(1) yields an empty QString. I still need to check that the store treats an empty folder as the default location rather than as the current directory.

The header comment has to say the helper takes the settings folder as its argument. Copy then has to pass the config path when it starts the process, instead of an empty argument list. It should also set TMP and TEMP as well as TMPDIR, so private copies land in that folder on Windows too. A test should confirm that two helper copies pointed at the same folder see each other's wins through the table command.